The FolderItem launch test defines its own throwaway Responder that has to override every Responder method. As Responder gains more interactions, this stub will break or fall behind. The test should use the project's shared scripted test responder and still check exactly which path gets launched.

Today LaunchGoesThroughTheResponder declares a local Recorder. It answers Message with 0, OpenURL with false, records LaunchFile paths and returns true, and does nothing for Beep and RunModal. The test installs Recorder and later resets it with InstallResponder(nullptr). The Qt responder is probably taking on file dialogs, menus and printing, so Responder will probably gain methods. Every hand-written stub like this one would then need updating, and each would answer those calls in its own ad hoc way. I'd rather include ScriptedResponder.h and read its launched record through Script(), so a single responder serves all tests. Keeping a bigger local stub would only move the problem.

I still need to check how the scripted responder gets installed and reset: in this fixture's setup, inside Script() itself, or somewhere else. I also need to check that its LaunchFile returns true, since the test expects Launch() to succeed. The test should pin down that Launch() returns true and that exactly one path is recorded, root_ + "/User's Guide.pdf", with the apostrophe and space passed through unaltered.